Every tool that reads a TI calculator variable file checks it the same way, but each one spells out its own error messages for a failed check. Those copies have already drifted apart: a file whose end or data cannot be read is reported differently from tool to tool. The packer should report a bad input file in exactly the same words as the other tools, with that wording kept in one place so it stays consistent.

In read_variable the packer runs zk::check_calc_file on the whole file held in memory, then switches over c.status and prints its own message for each case. It folds NoTrailer and ReadError into "cannot read inputfile %s". The comment there argues that a file in memory always has its end. zksetname's check_valid prints separate messages for those two cases, and zkbin2png has yet another copy. The header, length, type and checksum messages are currently duplicated word for word, and that is exactly how such copies drift. I want a single shared routine, next to the other message helpers, that takes the check result and the file name, prints the right message and returns nonzero on failure. Every tool then calls it with "if (... != 0) return 1". I am keeping the printing out of check_calc_file itself so the check stays a pure result. A tool like zkbin2png can still catch the statuses it words differently, such as NotTi, UnknownType and the checksum hint, and hand every other status to the shared routine.

For this file the visible effect is small. Ok passes through, probably returning 0. A ReadError, or the NoTrailer that should not arise here, will now carry the shared wording rather than "cannot read inputfile". I still need to check that the shared texts match what the tests expect for this tool. A test should pin down one file per failing status for each tool, with identical messages across tools, and check that a valid file passes.